Each test that needs a fixed decimal separator switches the locale and restores it by hand, and each test file does this its own way. If a step in between fails or throws, the changed locale leaks into later tests. I want every test to use one shared, scoped way of fixing the locale that always restores it.

In the payment-requisite test, a default `platform::LocaleFormat` with a '.' separator is installed through `platform::SetLocaleForTests`. The test then sends two `SetPaymentRequisite` calls and puts the saved format back by hand. If either call throws, the restore never runs and every later test inherits the dot locale. Other files repeat the same idea in different forms: a `RussianLocale` struct, a fixture `SetUp`/`TearDown` pair, `test_host::TDecimalSeparatorGuard`, and an unqualified `LocaleGuard`. So I am moving all of them to one guard in a shared header, qualified as `test_support::LocaleGuard`.

Here I put the guard in an inner block around only the two sends. The expectations compare raw hex bytes, "12.5" and "100", so they do not depend on the locale and can stay outside the block. One subtlety still needs a look. The old code started from a default-constructed format, while the old host guard started from `CurrentLocale()`. I need to confirm what the shared guard's separator-only constructor does. This test only depends on the decimal separator, and its expected bytes should stay exactly as they are.